The OpenVPN manager tests have grown into many small, overlapping cases. Three test functions check the management channel, and two separate data-driven tests check the configuration file. They set up the same things again and again, and some rows differ in only one detail. The suite should be shorter and easier to read and should run fewer times through the slow socket and service setup. It must still pin down the behaviour that matters: replacing the socket, splitting and truncating messages, one error on close, protocol choice, the directive filter, refused connects, file permissions, and the credentials never reaching the file.

Today the channel is covered by channelReceives, with three rows, and by channelConnectAgainReplacesTheSocket. Every row builds its own OpenVpnMgmtInterface, and every row but "nobody listens" listens and waits for a client. The socket-replacement test then does the same again just to send release-hold and SIGTERM. The configuration side is split the same way. configFile covers the protocol choice, overwriting an old file and the unwritable path, with a fixed empty password. configFilter feeds one hostile tcpConfig through three rows, always with protocol "TCP".

For the channel I want a single test that follows one connection. It calls Connect(), takes the first client, and calls Connect() again while that client is still up. It checks that the first socket reaches UnconnectedState and that the second one carries the release-hold and "signal SIGTERM\n" text. On that same second socket the peer then sends the two notices, followed by a NUL and trailing bytes, and closes. The spy should then hold exactly two messages. The first is the two notices as one string with nothing after the NUL. The second is "Socket error". "Remote host closed socket." must appear in the log once. That keeps the separate kExiting close row from being needed. The "nobody listens" row goes away. Its refused-connection error text is then no longer covered here, and I accept that as a loss for this trim.

For the file I fold both tests into one configFile with columns server, protocol, password, tcp, expected and lines. The old TCP-passthrough, lower-case "tcp" and unwritable rows join the three filter rows. Every row now starts from the same pre-written old file: 4096 'x' bytes plus a stale remote line. So the "empty text replaces a longer old file" row is no longer needed, because the TCP row already proves the shorter output replaces it. Every row also sets credentials, so the "never the credentials" comparison means something in all of them.

Using an empty expected value to mean "no file" no longer works, because an empty body after the four fixed lines is possible. Instead I use "-" as the marker. In those rows the file must still hold exactly the old contents. That is stricter than before: a refused connect for a line feed in the server name or password must not touch the existing file. The unwritable row points the manager at a missing directory, so the old file stays as it was. I pick that row by its first expected log line starting with "Can't" rather than add another column. Its message joins lines, so the shared loop checks it like the others, probably as logged exactly once. The owner-only permission check now also runs for the two protocol rows.

In every row the events must still be "Connecting" then "Disconnected", because the service is marked not installed and stops right after the file is written. The hostile text is built once in the data function and used by the filter and refusal rows. Its 300-space padding keeps the over-long-line drop in place.

Alongside this the other suites get the same pruning: the fake RAS moves to a single failing step with a single code, and a few redundant API rows go. Those are separate files. Here only the slot declarations need to match: channel, configFile_data and configFile remain.